The window's status line is driven by a single setStatus that both the operation engine and the form itself call. It decides how often to repaint by asking whether an operation is running. As a result, ordinary status texts can be held back, and the form reaches into engine state to reset it at startup. Wanted: plain status texts appear immediately, while an operation's progress texts are still throttled to about one repaint per screen refresh, with the last one always shown.

Right now setStatus stores the text and repaints at once if control.running() is false, if m_statusShown has never been set, or if at least 16 ms have passed since the last repaint. Otherwise it defers the repaint to m_statusTimer. That ties a plain UI call to engine state. Form_Load also zeroes control.engine.state.InstructionPhase and clears RunningOperation, which the form should not own. The engine is moving to an OperationHost interface with operationBegins, showProgress, showConfigByte and operationEnded, so the form can tell progress texts apart from other texts without asking control. I'm splitting the work into two calls. setStatus stops the timer and shows the text right away. A private showProgressStatus keeps the 16 ms throttle, with no running check.

Edge cases: when an immediate setStatus lands while a deferred progress repaint is pending, stopping the timer keeps the older text from overwriting it later. The final progress text must still show when the timer fires. The engine-state reset probably belongs in the engine now. That, and the cli's switch to operationName, still need a check. Tests should pin that setStatus repaints at once even mid-operation, that progress bursts coalesce, and that the last progress text is the one left showing.